The bench command times only the levels' fixed search tree. Analysis is about to run below the root with a faster study search, and the bench gives no way to measure that search or compare it with the fixed tree. The bench should also run the same midgame searches and solves with the study search, on one thread so the figures are comparable, and report them per group and in a total of their own. The existing groups and their total must come out exactly as before, because their node count is the fingerprint that speed-only changes are checked against.

RunSearchBench walks a static list of groups: midgame searches at two depths, and perfect and win/loss solves on the 14-, 16- and 18-empty sets. For each position it calls RunAnalysis with empty hooks, adds nodes and CPU seconds into a Tally, prints one row per group, and prints a single "total" row at the end. RunAnalysis is about to take a JobHooks::fixedTree flag. When the flag is false, which is the default, the search below the root becomes the study search. So empty hooks would silently move the existing groups onto the new search and change the fingerprint. Each group therefore has to say which search it wants.

I'm adding a `study` field to Group, defaulting to false, so the existing initialisers stay as they are. I'm also adding eight study-* groups that copy the existing ones with the flag set. For each group I build a JobHooks with fixedTree = !g.study and pass it to RunAnalysis. The study search would use every core by default, and parallel node counts are neither reproducible nor comparable per thread. So I call SetStudyThreads(1) once before the loop. Its table is process-wide and stays warm across calls, so study-mid-9 would otherwise benefit from entries left by study-mid-6. Calling ClearStudyTable at the start of each study group keeps each group's cost honest and repeatable. It still needs a look that ClearStudyTable exists with that meaning in study_search.h.

The two totals have to stay separate. Mixing study nodes into "total" would destroy the fingerprint. I keep a second Tally, studyTotal, and add each group into whichever total matches its kind. Because the study groups come after all the fixed-tree groups, I print "total" just before the first study group, detected by studyTotal.positions being zero. I print "study-total" at the end. This ordering depends on the study groups staying last in the list, and the header comment should explain the new groups. One edge case: if a study group ever had zero positions, the "total" row would print twice. Every group uses N positions, so that doesn't happen today.

To check the change, the fixed-tree rows and "total" must show the same node counts as before. The study groups' node counts should be stable from run to run, given one thread and a cleared table. The results should match the fixed tree's for each position; the jobs header promises that, but the bench prints only counts and time, so any comparison of results belongs in a test. The allocation test also needs attention: the first study search allocates the table, so that test should warm it up beforehand.